Two test files each carry their own copy of the same random-byte generator used by the randomized tests. Each edit to one copy risks the two drifting apart. The generator should live once, in the shared test support code, and both test files should use it unchanged.

Right now this test file defines `RandomBytes` in its anonymous namespace. For each byte, when `rng() % 8 == 0` it takes an arbitrary byte from `rng() % 256`; otherwise it picks from `alphabet`. The replace tests carry a verbatim copy. The shared test utilities already hold helpers such as `ReadBytes`, `WriteBytes` and `RunCli` in `tavo::test`, so that is where the function belongs. I declare it in the support header with its comment and add `<random>` there for `std::mt19937`. I define it beside `RunCli`.

In each test file, a `using test::RandomBytes;` lets the existing calls compile unchanged. Those calls probably sit inside `tavo` or a nested namespace, so `test::` resolves to `tavo::test`. This file also needs to include the support header. The body must stay byte-for-byte the same, including the order of `rng()` calls. Otherwise the seeded tests such as `std::mt19937 rng(13)` would get different inputs. No new test is needed, because the existing fuzz tests passing unchanged is the check.